Tests that fill a table cell by cell (cell text, checks, bold) leave the document looking edited before the action under test even runs. Any check on whether that action itself changed the document is then muddied. The table as each test sets it up should count as the saved document.

In `CancelledColumnInsertLeavesTheTableAsItWas` and `ClearColumnAndAllAskFirstAndKeepShapeAndChecks`, setup calls `setCellCheck`, `setCellBold` and `setCell` directly. These probably go through the same path as real edits, so the document likely reports itself modified from that point on. A cancelled insert, or a `ClearCol` with no column selected, cannot then be told apart from an action that really did something.

I won't make those setters skip the modified state, because real edits must still mark it. I also won't reset the state inside the `table()` helper, because the tests change cells after it returns. Instead, each test calls `setSavePoint` on `win->document()` once its own setup is done, with a short comment saying why. The same call likely belongs in other test files that build tables the same way, including after any re-setup in the middle of a test. The tests should then pin down that a cancelled or empty action leaves the document at its save point, alongside the existing checks on cells, shape and `asked()`.